When a receiving router is killed after noting a flight record and before noting the append, recovery decides whether the messages already stand in the input queue. It only looks exactly at the length noted when the queue was opened. If another sender on the same computer appended in between, the router's messages sit further on. Recovery then wrongly treats them as not delivered, and the broker's resend duplicates them. Each message should be delivered once in that case too.

Today ReadReceived checks several things after a flight record. The queue's inode must be unchanged, and its length must be at least the noted length plus size. It reads the bytes from the noted length and compares the hash of the first `size` bytes against the recorded hash. Senders on this computer append to the same input queue under the same shared lock. So one that came between the router's open and its append pushes the router's bytes later. The prefix hash then misses, the messages count as not delivered, and the broker sends them again, which duplicates them. The router's append is one write, so its bytes stand whole and start at a line start. I can scan the line starts from the noted length onward and hash `size` bytes at each one, stopping when the window no longer fits or no newline remains. I prefer this to hashing every byte offset, because the line start is exactly what the lock guarantees. The inode and minimum-length checks stay as they are.

The test should cover three cases: nothing appended, appended at the noted length, and appended behind another sender's entry. In each case every message must be delivered exactly once.